Doubles stored in XML archives, and numbers in other saved formats, should not depend on the process locale. Today the XML archive carries its own workaround: it prints and parses in the caller's C locale and swaps the decimal separator back and forth. Elsewhere, stored numbers go through plain printf-style formatting and strtod with no such care. Under a comma locale the result depends on which path a number takes. I want every stored number written and read in one locale-independent way, so that files stay portable and consistent whatever locale the user runs.

At present `PrintDouble` checks the format with `ParseDoubleFormat`. It then calls `snprintf` twice, once to size the buffer and once to fill it, in whatever C locale is in force. Afterwards it uses `LocaleSeparator` and `ReplaceAll` to turn the locale's decimal point back into ".". `ParseDouble` does the reverse. It cuts the text at the first character of the locale separator, turns each "." into that separator, and hands the result to `strtod`. The code says why: the C library offers no per-call locale, so it does not switch a process-wide setting under the caller. The scheme works, but it belongs to this archive alone. The record parsers and the formatting helpers still use raw `FormatString`, `strtod` and `atoi`, so the same number can come out differently depending on which file handles it.

The fix I want is one shared place for numbers that are stored rather than shown. I'm moving the other call sites onto a common column codec that offers `PrintNumber`, `ReadNumber`, `PadColumn`, `TrimmedNumber` and the column readers. The XML archive should use it too and stop keeping its own copy. `PrintDouble` keeps `ParseDoubleFormat`, because it still has to refuse formats that printf could misread, and still has to split the literal prefix and suffix from the single conversion. Only the conversion itself goes through `PrintNumber`. `LoadValueDouble` calls `ReadNumber` on the loaded value directly. That lets `LocaleSeparator`, `ReplaceAll`, `ParseDouble`, and the `<clocale>` and `<cstdio>` includes go. I considered keeping the swap-the-separator trick and copying it into the other files, but that would spread a workaround instead of removing it.

The edge cases matter. The old `ParseDouble` stopped at the locale separator, so in a comma locale "1,5" read as 1. It also swapped a separator that may be longer than one character. I need to confirm that `ReadNumber` reads "." as the point, ignores the locale entirely, and stops at a comma the way C-locale `strtod` would. `ParseDoubleFormat` still rejects the grouping flag. Its comment used to give the caller's locale as the reason; now the reason is simply that stored numbers are never grouped. When the format is rejected, the output should still fall back to `ShortestForm`. I should also check what `PrintNumber` does if formatting fails, since the old code returned `ShortestForm` when `snprintf` reported a negative length.

Display text is different. `GetFormattedDouble` produces its digits through the codec and then deliberately swaps in `LocaleDecimalPoint`, because it feeds the screen. The `Trimmed` helper in the user record code now searches for that locale separator rather than '.'. `DecimalColumn`, which writes a file column, goes through `TrimmedColumn` so it no longer passes through the localised display path. I'll keep that split clear: stored numbers always use ".", and only display text follows the locale.

Tests should run under a locale whose decimal point is a comma. Saving a double through the archive must give text with "."; this covers a plain format, a format with literal text and "%%" around the conversion, and an unacceptable format that falls back to the shortest form. Loading "1.5" must give 1.5. A value containing a comma should parse the way C-locale `strtod` would. The same checks belong on `TrimDouble` and on the record parsers that now read through the codec.